Computing a planet's ephemeris column, and the whole table, requires the instant as a Julian Day and also the local clock time and the Julian Day of local midnight. All three describe the same moment, and callers must keep them consistent by hand. If they disagree, the sidereal time, and with it altitude and azimuth, quietly follows the clock pair instead of the instant. The column and the classic table should take only the instant, and derive everything time-dependent from it. This removes a source of mismatched inputs and simplifies every call site and test.

Today ComputeEphemerisColumn takes jdInstant plus clockHours and jdMidnight. It passes the instant to PlanetEphemeris for rise, set and place. It computes v.lst separately with LocalSiderealTime(longitude, clockHours - zone, jdMidnight), then feeds that into EquatorialToHorizontal. So the horizontal coordinates rest on a different description of time than the planet's place does. The tests already build jd as jd0 plus the clock fraction and pass the same clock and jd0 alongside it, for example 21.5 with jd0 + 21.5/24 and 12 with jd0 + 0.5. That shows the extra arguments carry nothing the instant lacks. The only thing they add is a chance to contradict it.

I'll derive the sidereal time straight from the instant with LocalMeanSiderealHours(Instant::FromUT(jdInstant), longitude), which pulls in the sidereal header. That treats jdInstant as UT, which matches the horizontal-place test: it hands the same jd to ReferenceHorizontal as jdUT. I could keep the parameters and assert that they agree, but that keeps the clutter and leaves callers doing the conversion. Recomputing the clock hour inside from jd - jdMidnight would be the same redundancy in another form. One time argument is the honest signature. It also avoids any question of what happens when clockHours - zone falls outside 0 to 24 relative to the given midnight, because no such split remains.

ComputeEphemerisTable loses clockHours but keeps jdMidnight. I'm leaving that argument alone, because the precise branch probably still uses the local day for its frames and rise and set. The classic branch now just forwards jdInstant, latitude, longitude and zone to each column, including Earth. Earth returns before the sidereal step, so nothing changes for it. In the precise branch I'm switching the sidereal call to PreciseLocalSiderealHours for naming consistency with the mean variant. I still need to check that it gives the apparent sidereal time the old call did. Other callers of the column and table functions in the project still need a look and must drop the clock argument too.

The column tests just lose the clock and midnight arguments; the horizontal test also drops its clock constant. The horizontal-place test is the real check. It compares altitude and azimuth against a textbook computation from the UT instant, so it pins down that the new sidereal time lines up with jd. The high-latitude test still asserts "visible" and "unvisible" at ±80° and rise and set on the equator. Those come from PlanetEphemeris and should be unaffected. Its altitude-sign checks now rest on the instant-based sidereal time. The Earth test keeps checking heliocentric longitude near 75.4 and radius near 0.985.

In the table tests, the claim that the precise-off table equals the classic columns must still hold field by field, lst included, since both paths now compute it the same way. The published-place checks against the Meeus examples keep the precise frame and rise and set texts. It is worth running them to confirm that the renamed sidereal call does not shift the precise results.